The GIF LZW code reader keeps returning codes after an image's end code has been seen. When the decoder asks for more, it reads bytes that belong to the next block in the file, which can corrupt decoding or confuse parsing of what follows. After the end code, the reader should report that no more data is available.

Today the code-reading routine handles the first call by returning FClearCode. Otherwise it refills its bit buffer when FBitPos + Width reaches FBitLimit, and keeps handing out codes. When it meets FEndCode it either returns EndOfData, if FDataEnded is set, or skips the remaining sub-blocks up to the zero-length block. Nothing records that the end code was met. So a later call, for example from a decoder that wants one more code, goes back to refilling and reads past the image data into whatever block follows.

I want a flag set at the moment the end code is recognised, and an early return of NoMoreData at the top of the read, after the first-call clear code and before any refill. I check the flag there rather than reusing FDataEnded, because FDataEnded tracks the sub-block stream ending and is tested to choose between EndOfData and skipping. The end code can come before the data ends. The flag starts false, next to the other state members. A test should decode an image and then ask for another code: it should get NoMoreData, and the stream position should stay at the start of the following block.